When a due date (échéance) is rewritten or deleted, the save can overwrite or remove a row that another station changed after this screen read it. This happens when the due date is being settled by its new payment, and whenever it is deleted. Both operations should be refused with a "data updated by another task" message, so a concurrent edit is never silently lost.

In ClsEch::write, the check under the lock only runs when the row already exists and is not wanted. In that case storedRefusal judges the stored row against the settled amount, and a non-empty reason cancels the update and records m_refusedUnderLock and m_refusedTitle. When wanted is true, the row is settled by its new payment and nothing is checked at all. Nothing compares the row to the one the object read. deleteInTransaction finds the row and deletes from what is stored, also without such a comparison. DocumentRecord already offers changedSinceRead against the kept read row, so I use it rather than adding a new comparison.

For write, the condition becomes "existing". A wanted row skips storedRefusal, since it owes nothing to its links, but it still goes through changedSinceRead. A non-wanted row goes through changedSinceRead only when storedRefusal gives no reason, so the more specific reason wins. In delete, I check right after reading NumEch, under the title "Supprimer", and return false. Alongside this, the read row also covers the user fields the object writes back, so a change to an extra field counts as a change. Tests should cover four cases: a row changed by another station is refused on a settling write and on a delete, with the message text; an unchanged row still writes; and an extra-field change is detected.